The test sources have lines that run past the project's column limit. Long EXPECT calls and the messages streamed after them are hard to read and do not match the formatter's output. They should be wrapped the way the project's formatter lays them out, with no change in what any test checks.

In the hit-test case that checks line tolerance against zone and scale, two EXPECT_EQ calls overrun the column limit. One is the horizontal check with its streamed "horizontal" message. The other is the diagonal check, whose point offsets divide c.offset by std::sqrt(2.0). The neighbouring test files have the same kind of overlong lines. Those include trailing comments after EXPECT_DOUBLE_EQ calls, long initializer lists and one-line switch cases. They are being reflowed in the same pass, and one lambda parameter there is also being renamed.

I will wrap each call at the break points the formatter picks. The streamed message moves to an indented continuation line, and the expected value c.hit goes on its own line, aligned under the opening argument. I am not merging or reshaping the assertions by hand, because the aim is formatter-clean output that stays stable on the next run. The arguments, the expected values and the diagnostic text stay exactly as they are, so the behaviour of the test is unchanged. A check that matters is that the formatter reports nothing left over in these files and that the suite passes as before.